Rectangle pictures in the question bank are always drawn with the same fixed shape, whatever their labelled sides say. A 14厘米 by 2厘米 strip looks nearly as squat as a 3米 by 6米 rectangle, which is misleading for children. When both sides are given in one unit, the drawing should follow their proportion. Other rectangles should keep the usual shape.

Today `rectangle` picks a constant box: 140×140 for squares, otherwise 220×120 at (40, 45). It ignores the `width` and `height` strings except to print them as labels. So a tall 3×6 rectangle is drawn wide, and a thin strip looks ordinary. I'll parse each label as a number followed by a non-digit unit. Only when both labels match and the units are equal, and the shape is not a square, do I scale. Comparing 厘米 with 分米 would require unit conversion, and labels that are unknown or non-numeric can't be scaled at all, so those cases keep the old box.

I scale by the smaller of 250/wide and 150/tall, so the figure fits within 250 by 150, centred at (150, 105) like the old box. Each side is clamped to at least 30, so a very thin side stays visible and its label still sits clear of the outline. Zero or negative values fall back to the default. The labels already position themselves from `r`, so they follow the new box. The test should check four things by outline width and height: a 14×2 strip comes out more than five times wider than tall, a 3×6 rectangle comes out clearly taller than wide, and mixed units stay wider than tall but less than three times as wide.